The folder picker reports a cancel the same way as a folder whose path can't be given: it returns an empty string. A caller can't tell "nothing chosen" apart from a real answer without relying on that convention. fileDialog already says "nothing" when there is no answer. browseForFolder should do the same across every platform, so callers handle the absence of a path explicitly.

Today Win32Platform::browseForFolder returns a std::string. It returns {} when the user cancels (chosen is null) and when SHGetPathFromIDListW fails for a virtual place such as the computer or the control panel. It also turns a failed fromWideExact conversion into an empty string through value_or. So three distinct outcomes collapse into "". The Dialogs interface documents that, while fileDialog right beside it already returns std::optional. The fix is to make browseForFolder return std::optional<std::string>. Each of the three cases then yields std::nullopt, and fromWideExact's optional passes straight through instead of being flattened.

This is an interface change, so every override has to follow. That means the Dialogs declaration and its comment, ForwardingPlatform, UnattendedPlatform and SimPlatform. SimPlatform probably should map an empty scripted answer to nullopt, since that is how it models a cancel. Callers need a look, and the dialog test can use value_or(""). A test should pin down that a real pick still yields its exact path, including non-ASCII prompts, and that a cancel yields no value.